The menu code keeps its own private helpers for converting wide text to and from UTF-8. The shared string-conversion module already does the same job for the ANSI code page. Two copies of nearly identical conversion code can drift apart. UTF-8 conversion should live alongside the ANSI conversions in the shared module so the rest of the project can use it. The menu's width measurement must keep behaving exactly as it does now.

Right now the menu file defines two file-local helpers, Utf8 and FromUtf8. They follow the usual two-pass WideCharToMultiByte and MultiByteToWideChar pattern with CP_UTF8, returning empty for empty input. MenuTextWidth uses Utf8 to turn each item's caption into a byte string for the width rule. The shared conversion module already holds ToWide and ToAnsi, which are the same code with CP_ACP hard-wired. So the project has the same two-pass loop four times, differing only in code page.

I will collapse the shared module's loops into two internal helpers that take the code page as a parameter. ToWide and ToAnsi become one-line wrappers over CP_ACP, and new public FromUtf8 and ToUtf8 become wrappers over CP_UTF8. The header declares the two new functions next to the ANSI pair, with a note that UTF-8 keeps any wide text whole where the code page may not. I prefer this to simply moving the menu's copies into the shared file, because that would still leave the duplication. The menu file then drops its local pair and calls ToUtf8. I move the comment about why the width rule gets UTF-8 to the call site.

Name clashes need care. The menu file's FromUtf8 has the same signature as the new shared one, so deleting the local copy avoids an ambiguity. Any other file with its own FromUtf8 or Utf8 probably needs checking too. Behaviour should be unchanged, including empty input. A test should round-trip text through ToUtf8 and FromUtf8 with characters outside the ANSI code page, check that empty strings stay empty, and confirm ToWide and ToAnsi still use CP_ACP.